Reading a design from disk works through an output parameter: the caller hands in a queue, and optionally an info object and a line list, and gets back a status. Nothing stops a caller from ignoring that status and using whatever the queue holds. "Left as it was on failure" is a promise in a comment, not something the types enforce. Each extra output needs its own overload. Reading should hand back either the loaded design or the reason it failed, so callers cannot get one without checking the other. This applies to queue-only reads, full design reads and raw record reads.

Today `readDesign` comes in two overloads. One takes `files`, the name, an `EntityQueue&` and an `ExprContext`. The other also takes a `DesignInfo&` and an optional `std::vector<size_t>*` for the line of each entity. Both return a `platform::FileResult`. The header comment promises that on failure `aQueue` is left as it was, and the second overload promises that neither info nor lines change. The tests check this by seeding a queue with `test::exampleDesign()` and asserting its size afterwards. `readRecords` follows the same pattern with a `DesignRecords&` out-parameter.

The trouble is that the success value and the failure travel separately. A caller who forgets to test the returned `FileResult` still holds a queue, stale or untouched, and carries on as if the read worked. The "unchanged on failure" guarantee has to be upheld by every reader's implementation rather than by the signature. Optional outputs also multiply overloads: the null `lines` pointer and a `DesignInfo` that callers often don't want.

I want a `platform::Result<T>` that holds either a `T` or a `FileResult` failure. It tests false when failed, gives `*`/`->` access when it holds a value, and exposes `failure()` and `reason()`. I considered keeping the out-parameters and marking the status nodiscard, or returning a `std::optional` beside a separate status. Neither ties the reason to the absence of a value, and the BadContent detail text, such as "3:6: error: say takes 2 coordinates", has to reach the caller. The header also gains a `DesignFile` struct bundling `aQueue`, `info` and `lines`, read by `readDesignFile`. The queue-only `readDesign` then returns `Result<EntityQueue>` and needs no overload. `readRecords` returns `Result<DesignRecords>`.

A few edges need care. A default-constructed `FileResult` converted into a `Result` must count as a failure, never as success, and its `reason()` should fall back to "failed". A denied read should report "permission denied: X.PRF". On success, `failure().ok()` is true and `reason()` is empty. Calling `value()` on a failure throws `std::bad_optional_access` rather than returning garbage. Range-for over `Result<...>(...).value()` on a temporary must not dangle, so the rvalue overload of `value()` has to return by value, not by reference. The context parameter probably carries through to the new readers unchanged, but I still need to check that against the implementation.

Every caller has to move over. In these tests, "replaced, not kept" becomes an explicit move-assignment from `*read`, and `ODD.PRF` can bind a const reference. The failure tests read `failure().error` and `failure().detail`. They keep asserting the example queue still has 9 entries, which now holds by construction because the reader never touches it. The text-format tests switch to `readDesignFile` and read `info` and `lines` from the result. The byte-for-byte conversion loop uses `readRecords` results and dereferences them into `writeRecords`. The fuzz harness checks the failure's error and detail, then moves the queue in on success. Any application code calling the old signatures probably needs the same treatment, and I still need to look at it.

A new `ResultTest` should pin down the `Result` contract itself: a value reads back and reports an ok failure with an empty reason. A denied failure tests false and carries the error and "permission denied: X.PRF". An empty `FileResult` tests false with reason "failed". `value()` on a failure throws. Iterating a temporary's `value()` copies all 64 characters intact.